The same EINTR-retrying read loop is written out three times in this file: once in readFileStart and twice inside readFile, once for the main buffer and once for the small end-of-file probe. The copies have already drifted in shape. The probe is one bare read wrapped in the outer loop's `continue`, and readFile's loop is harder to follow than it needs to be. I want the read and retry behaviour to live in one place, and readFile's growth loop to read simply, with no change to what either function returns.

Today readFile keeps a growing `data` buffer and a `got` count, and loops forever. When the buffer is full it stops at `maxBytes`. Otherwise it makes one read of up to 4096 bytes into a stack `probe`, so that a file that has already ended does not force a doubled allocation. If the probe returns bytes, it resizes to the larger of double, `got + more` and 64 KiB, capped at `maxBytes`, then copies them in. When the buffer still has room, it makes a plain read into the tail. Every one of these reads repeats the same `n < 0` / EINTR / `n == 0` handling, and readFileStart has a third copy as a tidy fill-the-span loop.

That fill-the-span loop is exactly the primitive I need, so I will lift it out as a free function taking an fd and a span. It keeps reading until the span is full or a read returns zero, returns the byte count, and returns nullopt on any non-EINTR error. readFileStart then collapses to opening the file and calling it. I prefer this to a helper that wraps a single `read` with EINTR retry. With a single-read helper, readFile would still need its own inner loop and its own end-of-file test, so little would be gained. With the fill-or-EOF contract, a result shorter than the span means end of file. That lets readFile drop the two branches and use one straight-line body per round: fill the rest of `data`, stop if the fill came up short or `maxBytes` is reached, otherwise probe, grow and copy.

The returned bytes must not change. Stopping on a short fill is only correct because the helper loops internally. A bare `read` can return short on pipes or special files without being at the end, and the old code treated only a zero return as the end. The probe now also fills as much of its up-to-4096 bytes as it can, where before it took a single read. That means more bytes per round trip, but the same total data. The cap `std::min(probe.size(), maxBytes - got)` cannot underflow, because we only reach the probe when `got < maxBytes`. An empty span passed to the helper returns 0 immediately. So a zero-sized starting buffer goes straight to the probe (or stops when `maxBytes` is 0), and the growth rule then sizes the buffer from that.

The `O_NONBLOCK` open in readFileStart means a read can return EAGAIN, and the helper reports that as nullopt, just as the inline loop does now. The call sites also need `<optional>` and `<span>`, which this file probably already includes. It is still worth checking whether any other file keeps its own copy of this loop that could use the helper.

Tests should cover: an empty file; a file whose size exactly equals the initial buffer, so the probe sees EOF and no growth happens; a file larger than several growth steps, to check that the bytes come back intact and in order; a file larger than `maxBytes`, which must be cut at exactly `maxBytes`; readFileStart on a file shorter than the span, returning its length; and a missing path returning nullopt from both functions.